The desktop seam for the tray's pop-ups is named as if the text always shows at the tray icon. In fact it can appear as a balloon or through the desktop's notification service. The name should say what the seam does, and so should the test rig that records these pop-ups, so that anyone reading the tests knows what is being checked.

Today the DesktopSeams struct has a trayMessage callback that defaults to QSystemTrayIcon::showMessage. The test rig hooks into it and appends each call to a trayMessages list of TrayMessage entries. Each entry holds the title, the text, and whether the form's TrayIcon existed and was visible at the time. TForm1 also has a slot called TrayMessage, which handles tray-icon activation. That gives two unrelated things the same name, and the seam's name wrongly implies the text is drawn at the icon.

I'm renaming the seam to showNotification and updating its comment to mention both balloons and the notification service. The rig follows it: the struct becomes Notification and the list becomes notifications. The iconShown field stays, because tests still need to pin down that a notification arrives only while the icon is up, and that SayNoTray-style paths say nothing when no icon is there. Whatever in the form calls trayMessage, and every test that reads trayMessages, has to move to the new names too, probably in a few places I still need to check.